The connection tests for the run time's server speak to it over raw Unix sockets. That ties them to POSIX, even though the same server behaviour, closing connections nobody uses, has to hold on every system the run time supports. The idle-connection case should be checked on all systems, through a raw client that works everywhere. The tests that are truly POSIX-only stay in this file: running the process short of descriptors, and making sure the server waits instead of spinning. Those tests should keep checking what they check today, but through the same raw client.

Today this test file drives a server child through plain socket descriptors. `ServerChild` connects with `ConnectTo(SocketPathOf(endpoint_))` and retries up to 1000 times, 10 ms apart, until the server is ready. It keeps the descriptor in `fd_` and hands out more through `Connect()`. Every test calls `Exchange(fd, ...)`, closes by hand, and one uses `send` with `MSG_NOSIGNAL` directly. The first test, `UnusedConnectionsAreClosedAndACallInProgressIsNot`, checks three cases through `ClosedByServer(fd)`, with a `kSlow` procedure that sleeps 1.5 s. None of that idle behaviour is specific to POSIX, but the socket calls make it so.

The shared raw client now wraps a connection in `RawRpcConnection`, with `Connected`, `Send`, `Receive` and `ClosedByServer`. `Exchange` and `ClosedByServer` take that object instead of an int. `ConnectTo` is gone, and `SocketPathOf` survives only outside Windows. This file has to follow. I rewrite `ServerChild` to hold a `std::unique_ptr<RawRpcConnection>` for the first connection and to return new ones from `Connect()`. Each is built with the endpoint name and `kRawWaitMs`, and it comes back null when `Connected()` is false. The readiness loop keeps its 1000 attempts and 10 ms sleeps, but it tests the pointer. The destructor resets the first connection before waiting for the child, so the server sees it close before `WaitChild` runs.

The idle-connection test moves out of this file, along with the `kSlow` procedure that served only it. It belongs in the portable test, so it runs wherever there is a server. I could keep a copy here, but two copies would drift, and the portable one already covers POSIX. The header comment changes to say this file is about running short of descriptors and points to the portable test. `<sys/socket.h>` is no longer needed. `<sys/resource.h>`, `<fcntl.h>` and the wait headers stay, for the rlimit and `/dev/null` handling.

In the descriptor tests, `ASSERT_GE(fd, 0)` becomes `ASSERT_NE(..., nullptr)`, and the manual `close` calls disappear because the unique_ptrs own the connections. In the 200-connection test, `held` becomes a vector of unique_ptrs, so they all stay open until the test ends, as before. I push first and then assert on `held.back()`. The no-descriptor test's fifth client still frees descriptors before its connection drops. In the spinning test, the raw `send` becomes `FirstConnection()->Send(Call(kHoldDescriptors))`. I have to check that `Send` reports success only for a full write, and the POSIX implementation compares against the message size. Timing and the CPU-versus-wall check stay unchanged.

One edge is that `RawRpcConnection`'s constructor calls the transport's `Connect` with a deadline and treats an `RpcException` as not connected. While the server child is still starting, a failed attempt must come back quickly enough for the retry loop. I should look at how that `Connect` behaves when the socket file does not exist yet. Also, `Receive` waits `kRawWaitMs` where the old socket used a 10 s receive timeout. The held-descriptor call must answer within that wait, which probably holds but is worth confirming against the constant.

The tests should go on pinning down the same things. The soft limit reads back as 160 when the options ask for 128 and 160. Two hundred held connections are each served. Five clients are served while the server holds every descriptor. The server uses less than half a processor while it waits. The idle-closing cases now have to pass in the portable test on every system.